When a HEX file is opened on the program page, nothing tells the user if it was built for a different PIC than the one configured for the board. For example, a program assembled for a 16F877A loads silently onto a board set to a 16F877, and it then runs on the board's part. Loading should say so when the program's part is known and differs from the board's. It should name both parts as their data sheets do, and it should not repeat the same warning when the same program is reloaded for the same board.

Today AbrirHex stores the path in the config, reads the HEX into memory, converts it to the image, loads names and shows the program. It never asks which part the program targets, so a mismatch with the board's configured PIC (ctx.config.PicPlaca) goes unnoticed until something behaves oddly. The debugging session is getting the same check from the .cod's processor and will use mensajes::TextoPicDistinto for the wording. The program page should use that same message so both places read the same.

The HEX itself does not record the target part, so I have to look for it beside the file. gpasm's .cod, named after the HEX's complete base name, is the most reliable source. ArchivoCod already reads it and exposes Procesador(), and I only trust it when Leer returns Leido and the processor is non-empty. Failing that, I fall back to the source's `list p=` or `processor` directive through ProcesadorDeFuente. I look first at the editor's current file, from marco_.RutaFuente(), when its base name matches the HEX, because it is the source the user is working from. After that I look at base + ".asm". The first source that opens decides. I read it as Latin-1 because the directive is plain ASCII whatever the file's encoding. Both routes go through sim::programPartName so the name matches the displayName of the board's part. Comparing the raw strings instead would miss case and prefix differences.

For the board side I use sim::findPicPart on the configured name and fall back to PicModel::F877 when it is absent or unknown. That fallback matches the board's default chip in the new test. If the program's part is empty, meaning no .cod and no readable source naming one, I say nothing, because a guess would be noise. I also say nothing when the two names are equal.

Reloading is common while editing, so I remember the last warning as path, program part and board part in picDistintoDicho_, and skip it when the triple has not changed. Changing the board's chip or opening another program makes the warning appear again. The header needs the new member and the method declaration. I call the check after MostrarPrograma, inside the existing try, so a failure to load keeps its current message and no part warning appears for a program that did not load.

A test should assemble a small source with `list p=16f877a` using gpasm and open the HEX on the program page with the board set to 16F877. It should expect exactly the TextoPicDistinto text, with no message when the board is 16F877A. It should also check that a second open of the same file stays quiet, and that a HEX with no .cod or source produces no warning.